Drawing surface faces computes a normal for every polygon up front, even for filled faces that are staged and never use a precomputed normal. On large meshes this wastes time on every redraw. Normals should be produced only where a draw path actually needs one, so filled face drawing gets cheaper with identical output.

Today `ForEachSurfacePolygon` hands the per-polygon callback a ready `const double n[3]`. In `DrawFaces`, the `draw` lambda forwards that normal into `staged.Add` for filled faces, and the outlined path probably uses it too. So each polygon pays for a normal before anyone knows whether it is needed. I want the callback to receive a `CLazyNormal` that computes on demand. The filled path then passes `nullptr` to `staged.Add` and leaves the normal to the staging code, presumably `CFaceStaging`, at the point where a draw needs it. I also change `colour` from `std::function` to `auto&&`, which drops the type-erasure overhead per call.

Other pieces must follow: the signature of `ForEachSurfacePolygon`, every other caller's callback, `staged.Add` accepting a null normal, and the outlined branch reading the lazy normal properly. This is worth checking for triangles (`corners` 3) as well as quads. A test should confirm that staged output, including normals and `places` indices, matches the eager version.